The paged pool stores its own counters in the generic chunk fields, and those names mislead. `largestFreeArea` holds bytes in use, `pieceCount` holds blocks in use, and `next` holds the region list. The pool code, the invariant checker and the tests all read and write these fields by the misleading names. That makes the code hard to follow and easy to misuse. The pool's counters should be readable and writable under names that say what they mean, with behaviour unchanged.

Today the paged pool, its invariant check and its tests all reach straight into `chunk`. Pages add and subtract `kPageBytes` in `chunk.size`. `chunk.free` tracks the bytes in no caller's hands. `chunk.largestFreeArea` and `chunk.pieceCount` count bytes and blocks in use. `chunk.next` carries the region list. The mapping lives in a header comment that states it in the generic names, so every reader has to translate.

I am adding accessor pairs on `PagedPool`: `PageBytes`, `FreeBytes`, `BlocksInUse` and `BytesInUse`. Each has a const getter and a non-const version that returns a reference, so `+=`, `++` and direct assignment keep working in place. The empty `asm` in `CountTaken` still gets an lvalue to pin. `SetRegions` joins `Regions`. The IsEmpty condition moves into a bool helper that Flush can use directly. I am keeping the chunk layout rather than adding separate members, because other code probably treats the pool as a chunk and reads `owner` and `flags`.

In this test file the `Counters` helper, the death test's reset of bytes in use and the model test's block-count assertion switch to the accessors. Those tests should still pin that every counter matches the pages after random traffic. They should also pin that Flush with FLUSH_DESTROY on an unlocked pool dies even with bytes in use zeroed, so the test zeroes it beforehand.